Pressing Stop while the monitor is still connecting cuts off the Modbus request that is on the wire, mid-transaction. The cancelled start should instead let the request it is waiting for finish normally, then fail the start's later reads so it ends quickly and leaves no record. Only destroying the monitor, or an interrupt in the command-line poll command, should cut short a read in progress, so the window still closes at once. Cutting a request off part-way probably leaves the link in an unclear state.

Today the monitor has one flag, cancel_, and hands it to ModbusRtuImpl through SetCancelFlag. Stop sets it when a start is under way, and the destructor sets it too. Both therefore cut short whatever transaction the poller is waiting on. For the destructor that is the goal. For Stop it is too blunt. The start only needs to end soon and be dropped, which setting cancelledStarts_ already covers, not to end inside a request. ReadOnce also tests !cancel_ to tell a real reopen from a read that was cut short. That makes the reopen check depend on a flag that mainly means "start cancelled".

I plan to split the meaning into two flags rather than stop setting cancel_ in Stop. The start still needs its remaining reads to fail at once. Otherwise a slow-rate connect would run every step of the handshake after Stop. So cancel_ keeps that job and is cleared when the start ends. A new abort_ flag, passed with SetAbortFlag, interrupts the read in progress and is set only by the destructor. ModbusRtuImpl needs matching handling of the two flags, and I still need to check how it uses them. The reopened check moves to !abort_, because only an aborted read can give failureCount() == 0 without a reopen. In the CLI poll command an interrupt should still break off the reply, so that caller passes `interrupted` as both flags.

Tests should cover three cases. First, Stop during a start lets the current request complete, fails the next ones, and leaves no record. Second, destroying the monitor during a slow read returns promptly. Third, an aborted read is never reported as reopened.